The crop-need unit tests repeat a lot of checks. Many rows in the fixed-rule amounts table, and several yields in the "without a yield only N/P/K needs show" test, check the same rule bands that the end-to-end dose, correction and step-3 panel tests already work through with concrete soils. When a rule changes, the same fact has to be fixed in several places. I want these duplicate rows taken out. Each table should keep only the cases nothing else covers, mainly the band-edge probes, with a short note saying where the removed scenarios are tested.

AmountsByTheFixedRules is a table of cases, each with an element, N amount, K, Ka, pH, phosphorus level and an expected amount, where -1 means there is no rule. Most rows probe a band edge: Ka 30 starting the middle band, Ka 42.1, K 200.1, pH 6 against 5.99, pH 7.41, N 100.5 and 200.1. Mixed in with these are other points: Mg at K 200 with Ka 42 (30) or Ka 29.9 (20), Mg at K 201 with Ka 42 (45), Zn at phosphorus level 1 (0.05 times the yield) and level 7 (no rule), Mn above 100 kg N at pH 5 (6) and pH 8 (0), and Cu with little N at Ka 42 (5) or 43 (7). Apart from Ka 29.9 just under 30 and K 200 with Ka 42 at the top of the lower bands, none of these rows tests a threshold. They test a band's value, and the end-to-end tests should already pin those values down.

The fix is to delete those rows and keep every other edge probe, so the table is clearly about thresholds. The alternative would be to drop the end-to-end checks and keep the table. I won't, because the end-to-end tests also check formatting, rounding and how columns are wired, and the table cannot do that. Before I delete anything, I need to confirm that each removed band is really reached in RecommendedDosesForEveryColumn, ShowingNeedsWhileCorrectedUsesNoDoses, MicroElementNeedsRoundUpToThousandths or the corrections tests. The inputs there differ a little from the rows: K 240 instead of 201, and N 120 at pH 6.5 and 7.5 instead of N 150 at pH 5 and N 101 at pH 8. Each of those still falls in the same band, since 240 is over 200, 120 is over 100, 6.5 is below 7 and 7.5 is above 7.4. I'll leave a comment above the table listing the scenarios and where they live.

The rows that stay still have to cover the rest. The "not determined" and "level 0" Zn rows keep the no-rule path. Level 7 being ruleless has to come from the end-to-end tests now. Mn over 100 kg N keeps its middle-pH row at 100.5, so the acid and alkaline values in that band depend on the N 120 runs. The Cu over-200 and heavy-soil middle and much-N rows stay.

WithoutAYieldOnlyTheNPKNeedsShow runs yields through a column with Ka 42, pH 7,4 and humus 1. It checks that without a parsable yield only the N need shows and no dose appears. I'll drop the empty yield because Step3PanelTest.MissingYieldWarnsOnceAndShowsNoValue scripts it, and that test also covers the warning. I'll also drop the given yield of 8, whose full row of needs and doses is the average in RecommendedDosesForEveryColumn. The "sok" case goes as well. The "8.5" case still feeds a string that probably fails to parse under the decimal-comma locale, so it reaches the same branch. I want to confirm that parsing really rejects it the same way. The zero-yield case stays, because a yield of 0 parses and gives an N dose of 0 while the micro elements show nothing. Nothing else covers that edge, and a comment already explains it.

No production code changes. The comment above the yield cases should name the two tests that now cover them, so nobody puts these rows back.

After pruning, the whole suite should still pass. Temporarily breaking one of the removed bands, such as the Cu little-N value at Ka 43, should make some end-to-end test fail. That shows the coverage really moved and wasn't lost.